A combinations file may list a million combinations, and kelmarino-cases keeps every one of them whole in memory, with all its terms and factors, for the length of the run. Computing the envelopes needs far less than that: only each combination's name, to report extremes and faults, and its load at the cap. Memory should grow with what the run actually uses. Envelopes, their order in file order, the part callbacks, and the fault messages that name the pile and the combination should all stay exactly as they are.

Today `envelope_piles` takes the whole `std::vector<Combination>`. Probably it reads only the names from it, to label extremes and to name the combination in a `RunError`. The loads come in through the caps. That means every caller has to keep the full combinations alive, terms included, just to pass names along. The library header now has a `NameList`, which packs the names into one string plus a vector of end offsets. It also has `combination_names`, which builds that list from a vector of combinations, and a `CombinationLoads` that holds names and forces without factors, along with the first faulting combination kept whole and the warnings. So I am changing `envelope_piles` to take a `NameList`.

The alternative the code invites is a `std::vector<std::string>` of names. But a million small strings each carry their own allocation, and the packed list avoids that. Its `operator[]` returns a `string_view`. The table writers therefore copy into `std::string` where they need one, and `Row::text` now accepts a `string_view`. Callers that still hold full combinations, such as `case_numbers` and these tests, convert at the call with `combination_names`. An empty list and the first name, whose start is 0, are the edge cases for the indexing.

In this test file, every call in `InProcess`, `Parts` and `MarchFault` passes `combination_names(...)` and nothing else changes. The existing expectations still have to hold: heads arrive in file order with `first * marches.size()` offsets, later parts keep the first combination, and the fault still names the pile and the combination.